When a file is opened that another window of the program already shows, whether through the Open command, a drop or a reopen, it loads a second copy here. Instead, the window that already shows it should come forward and this document should stay as it was. Otherwise two windows edit the same file and their saves overwrite each other.

Right now TDocument::Open loads whatever name it gets, whether passed in or chosen in OpenDialog. OpenDropped likewise takes the first existing file and the rest go to new instances, with no look at what other windows hold. TDocument knows nothing about other windows, and the form owns that knowledge. So I give the document an optional callback, ShownElsewhere, in the same style as NewWindowWanted. When it is unset, no other window shows anything. The form wires it to its ShowFileElsewhere, which also brings that window forward. In Open the check comes after the dialog resolves the name, so a chosen file counts too.

The guard skips the file only when fileName differs from name_. A revert or reload of this window's own file must still read it, and the form's lookup might otherwise count this window as well. In OpenDropped I skip such files before the first-file handling. Because of that, AskToSave is not asked for a file that goes elsewhere, and the next existing file counts as first. The header comments need updating for both. Tests should pin these cases: Open of a shown file leaves the text and name unchanged, reopening its own name still loads it, and a drop whose first file is shown elsewhere asks to save for the second and loads that one.